In the DTMF window's autodial page, a code that is still being typed into a grid cell is lost if the window is closed before the edit is committed. Closing the window should keep that pending text, so users don't lose digits they just entered.

The autodial grid is edited in place, so digits typed into a cell live in an open editor until it commits. When the frame closes through CloseAllEditors, the pending text probably never reaches the stored bytes, so the memory behind the cell keeps its old value. The fix should commit or flush the active in-place editor when editors are closed, rather than discard it. I would do that where the grid or form already handles leaving an edit, so closing behaves like pressing Enter and does not need a separate save path just for closing. I still need to check how the grid commits on Enter and whether closing skips that path.

A test should open the DTMF form and go to kAutodialPage. It should focus the grid, select cell {3, 1}, type "55", and then call CloseAllEditors without confirming the edit. After that, Bytes(544, 3) should read "55 ". The trailing space shows that a short code is padded to the field width, so the stored value must be complete, not just a prefix.